Popup window names like "option" and "colorselect" are typed as bare string literals in several places. The reader, its dialogs and the shell each spell them separately. A typo or rename in one place silently breaks the lookups that close these popups or pass keys to them. The names should be defined once and shared.

In COzTextWnd, OnOzKeyDown forwards keys to the first dialog it finds, either the chooser or u"option". OnClose posts WM_CLOSE to the chooser, u"option" and u"colorselect". The chooser's name already comes from kDirSelectWindowName, but that constant lives in the chooser's header. The option and colour names are typed out by hand here and again in the shell's ClosePopupWindows. The dialogs that set these titles spell them a third time, so nothing ties the name a dialog sets to the name its finders search for.

I'll move all of these names into the shared vocabulary header, which has no window dependencies, and add kTextOptionWindowName and kColorSelectWindowName there. kDirSelectWindowName moves there too, and its old definition in the chooser header has to go to avoid a redefinition. The window code includes AppVocabulary.h, and COptionDlg and ColorSelectDlg set their titles from the same constants. The shell, the draw window and the video window switch over as well. The string values don't change, so windows are found the same way as before. A test should check that each constant still equals its literal, such as "option" and "colorselect".